When the 3D map runs out of room, the painter leaves some texts out of the picture, and the user has no way to read them. When the pointer rests over an object whose labels were left out, those texts should appear, one per line, in a tool tip.

Today TThreeD's mouseMoveEvent only tracks the hovered system or unit through HoverOver, and leaveEvent clears that. The painter's label placement probably records which texts it dropped and where their objects are, through something like painter_.Labels().DroppedAt, but the widget never asks for them. I will add a const public HiddenLabelsAt(x, y) that returns the dropped texts under a point, or an empty string. Keeping it public and separate from the event handler lets a test ask directly without sending synthetic mouse moves or reading the tool-tip window.

On each mouse move I show the tool tip when the text is non-empty. I hide it only if this widget showed it, which is what the new tipShown_ flag records, so that tool tips from elsewhere are left alone. Leaving the widget hides it the same way. A test should pin down that HiddenLabelsAt returns the dropped texts over an object whose labels were left out, and an empty string over an object that kept its labels and over empty space.